The PackBits fuzz seeds no longer fit the fuzz target's input format. The target now decodes the merged image of a PSD built around the input, with three planes read one after another. Byte 4 of the input is now the memory form's first byte kept; it no longer means "start this many bytes before a read block ends". The seeds still carry two planes and write a 0x00 and a 0x85 variant of that byte for each kind. They should be regenerated to match. One seed should also have packets that cross the 16 KiB blocks the data is read in, so fuzzing starts from that case.

Today writePackBitsSeeds loops over the 16 kinds. For each it builds the data inline: one plane for a bitmap and two otherwise, each plane made by planeBytes seeded with kind + 16 * p, and packed row by row with packBits unless bit 3 is set. It then writes two seeds per kind, "kind%u-lead%02x" for a lead byte of 0x00 and 0x85, following the old comment about starting 5 bytes before a read block ends. The fuzz target has changed underneath this. Its header now says three planes are decoded in turn, each showing where the one before stopped. Bit 1 of byte 0 now selects the memory form and byte 4 is that form's first byte kept. So the lead variants test nothing meaningful any more, and non-bitmap seeds are one plane short.

I am moving the plane building into a helper, seedPlanes(planes, rowBytes, height, packed, seed), because I need it a second time. The new across-blocks seed wants the same layout at a different size and with a different plane seed. Copying the loop would repeat it. The helper keeps the current scheme, seed + 16 * p per plane and row-wise packBits when packed, so each kind's plane content stays as it was. I am also renaming planeSeed's last parameter from lead to first to match the new meaning of byte 4. Each kind gets a single seed named "kind" + std::to_string(kind), with byte 4 set to 5. That value only matters when bit 1 picks the memory form, where it keeps a window starting a few bytes into the row. std::to_string needs <string>, and I still need to check whether this file includes it.

For the across-blocks seed I use kind 1: 16-bit samples, PackBits, not a bitmap, not the memory form. The width is 2048, the upper bound the target's header allows, and the height is 8. That gives rowBytes of 2 * 2048 and three packed planes. The total comfortably exceeds one 16 KiB block, so packets should straddle block edges, both inside a plane and where one plane ends and the next begins. Bitmap kinds still get one plane, since the target reads a bitmap image as a single channel. The no-op-headers seed and the side-by-side reader seeds stay as they are.

To check this, the generator should still write every seed. The target should accept each "kindN" seed without a size or header rejection and reach the third plane. The across-blocks seed's data should really be longer than a block. Running the target on the new corpus should match the reference decoding for all of them.